The Win32 text drawing keeps its scratch bitmap and DC in a function-local static, and the font cache is a static map too. Their lifetime and cleanup are outside the backend's control. These GDI resources should belong to the backend object so they can be owned and released in one place.

Today the text-drawing file defines TextScratch in an anonymous namespace and reaches it through Scratch(), which returns a function-local static. FontOf keeps its HFONT cache in another static std::map. Both hold counted GDI objects that nothing tears down deliberately; they live until static destruction, out of step with the rest of the backend. I want both to be members of what Backend() returns, as text_scratch and fonts. Backend then needs the full TextScratch type, so the struct moves into this header. Ensure's body moves into the GDI source next to StretchPicture. The header comment records that the DIB is 32-bit and top-down, because of the negative height.

Ensure behaves as it did. It creates the DC once and only grows the bitmap, taking the max of old and new sizes. It returns false when CreateDIBSection fails. The first SelectObject result is kept in old so the original bitmap can be restored. The backend's teardown still needs a check that it deselects and deletes the bitmap and DC and frees the fonts, and that the GDI counts return to their starting values. A test should assert that after the backend shuts down, and that repeated draws of growing sizes reuse the one DC.